The fault-table test has to wrap its table in pragmas that silence GCC's missing-field-initializers warning. The reason is that one member of Faults has no initializer. The table should compile warning-free with no suppression, so that real warnings elsewhere in that region are not hidden.

Right now kFaults is a table of FaultRow entries. Each row uses designated initializers such as {.replyDelayMs = 150}, and names only the faults it sets. Under -Wextra, GCC warns about the member of Faults that has no default member initializer, and that member is the `stray` byte vector. Every other member has one (= 0, = false). Because of this, the test file surrounds the whole table with a push/ignore/pop of -Wmissing-field-initializers. That suppression would also hide genuine omissions in any other field.

The narrower fix is at the source. I'll give `stray` an empty brace initializer `{}` in Faults. Its value doesn't change, since it still starts empty. GCC then has a default for every member, so it has nothing to report. After that I can drop the pragmas and shorten the comment to say that the unnamed faults keep their defaults. The row contents and the parameterized instantiation stay as they are. The test for this is simply that the build stays clean under -Wextra. If a field without an initializer is added to Faults later, the warning should come back.